The random keyboard test for the date and code fields now expects the wrong thing once more than eight digits go into a date. The date entry is being changed so that the first eight digits typed in a row make the date and any digits after them mend that date where the caret stands. The test still counts eight or more digits as a date typed whole, so it would flag correct behaviour. It should expect the new rule. Its step count and failure history should also match the other random tests being added alongside it.

Today the test adds up the digits in each random step's typed events. It treats the step as a mend when there are more than zero and fewer than eight digits, the focus sits in one of the two date fields or inside the code box, and then it checks the result against the dates the step could have made. Eight or more digits count as a date typed whole. That matches the current `EntradaFecha::tipear`, which builds the date from the last eight digits it has collected (`substr(n - 8, ...)`), so extra digits only shift which eight are used.

The date entry is changing. `tipear` will take the collected digits with `std::exchange`, lay out the first eight as day, month and year, and empty the buffer. After that the count starts over, so a ninth digit is an ordinary mend of the date just laid out. Exactly eight digits is now the only case that means a whole date. The condition therefore becomes `digitos > 0 && digitos != 8`, and the comment says that digits past the eighth mend the date the first eight made. I considered counting only the digits after the last full eight, but the existing mend check already compares against the dates the keys could make. Once the step counts as a mend, the oracle should handle digits past eight without a second model of the buffer. I still need to confirm that on runs with many digits.

The other change is shared scaffolding. The keyboard player is gaining paste and switch-to-another-window events, and `EntradaFecha` is gaining `Pegar` and `NuevaFila`. More random tests will probably follow, and each would otherwise copy the environment override for the step count, the `al` helper and the numbered step history printed on failure. I will move these into a small shared header. `pasosAlAzar(2500)` keeps the default of 2500 and the `TRELVOX_TECLADO_PASOS` override. `historia` takes a label, the seed and the list of steps. This test passes an empty label and keeps its seed of 20261213, so with the override unset it runs the same 2500 steps. I need to check that the header really provides `al` and that the failure output keeps the seed and numbered steps, so any failure can still be replayed from its message.

There are edge cases in the focus check. A step whose focus starts outside the date fields and the code box is still never treated as a mend, however many digits it types. A step with sixteen digits now counts as a mend. Whether two whole dates in one step are judged correctly depends on what the oracle allows, so that is worth a short fixed run.

The test should pin down that exactly eight digits give the date they spell, that a ninth or later digit changes that date in place rather than shifting which eight count, and that a seeded run still prints its seed and steps when it fails. The counts of windows opened, refusals and adds should keep showing that the run actually reached those paths.